In the voucher entry window, the batch data fetch and account allocation shortcuts (items 27 and 28) do not open their dialogs while a voucher is being added or modified. Item 27 shows a "window not ready" message instead. Both fill aids should open in those states so users can fill vouchers with them.

Today `TfrmPzSr::RunShortcut` has cases for items such as `ItemAmortisation` and `ItemCopyAsNew`, but none for the fetch-data or allocation items. Those picks probably fall through to the path that shows `WindowNotReadyMessage`, which the menu tests still expect for item 27 in add and modify. The two dialogs, `TfrmPzSr_FetchData` and `TfrmPzSr_kmfp`, need to be wired to their shortcuts. I'll give `ItemFetchData` and `ItemAllocate` their own cases that call `RunFetchData(this)` and `RunAccountAllocation(this)` and then return. This follows the existing `RunAmortisationVouchers(this)` pattern, so the switch only dispatches and each runner handles its own dialog setup. Both headers need to be included. Rights and state checks that run before the switch should stay as they are. That still needs a look, since the menu test orders rights before state.

In the menu tests, the two "27 in add/modify" not-ready rows go. In their place, a data-driven test covers items 27 and 28 in both add and modify. For each case it checks that the dialog with object name `frmPzSr_FetchData` or `frmPzSr_kmfp` opens, and that no message is shown. The screen-fitting tests should also check both dialogs, including the formula panel of the fetch dialog and the basis mode of the allocation dialog.